The helper that throws away an unpublished report file is defined in both the POSIX and the Windows platform code. It is probably no longer called, and two copies must be kept in step. It should go from both so the platform layers stay lean.

Today discard_report_file closes the report's descriptor through close_descriptor and sets fd to -1. If a temporary path is recorded, it unlinks that path, using ::unlink here and ::_unlink on Windows, and then clears it. The two bodies differ only in that call. I believe nothing reaches this function any more, or that the cleanup it did now happens elsewhere. Either way, keeping a per-platform copy invites drift, so I drop it from both files together rather than unifying it behind a shared wrapper.

Before deleting, I still need to grep the project for remaining callers and any header declaration, which would also have to go. I also need to confirm that a failed or abandoned report does not leave a stray temporary file or an open descriptor. A test should cover that path. It should check that after an aborted write, no temporary file remains next to the target path.